Several test sources have drifted from the project's automatic code formatting. Lines run past the column limit, initializer tables are hand-aligned, and string-literal splits, trailing comments and include order do not match what the formatter produces. As a result, a format check or a routine reformat shows noise in files nobody meant to touch. I want these tests brought in line with the formatter's output exactly, with no change in what they check, so later edits produce clean, focused reviews.

These tests were laid out by hand. The cell-width table, the CellText cases, the expected box rows in the widgets test, and the expected paragraph rows all use manual alignment or run longer than the formatter allows. Neighbouring test files have the same problem: long path and message expressions, long argument vectors, a byte-size table, and an include block where the file's own header comes after the others. None of this is a bug. The cost is that every formatter run rewrites these lines, which buries real changes. So the job is to make each file match the formatter's output, not to invent a new style.

The one spot that needs care is the C1 CSI case. It is written as two adjacent literals, "\xc2\x9b" followed by "2J", because a hex escape keeps consuming hex digits. Joining them would fold the "2" into the escape and change the bytes under test. The formatter keeps the two literals separate and only moves them onto their own lines, which is fine. I must not hand-merge them while tidying.

Other edge cases are about keeping content exactly the same. The expected widget rows contain box-drawing characters and a \uFFFD escape, and the width table contains emoji whose width in the source is not one column per byte. The formatter's padding around them may look uneven, but the literal values and their order must stay identical. The EXPECT_EQ on the wrapped paragraph and the BenchArgs argument vectors only change line breaks. Moving the bench_child header to the top of its include block changes order only. Each test file should probably include its own header first anyway, but I still need to check that no other include depended on the old order.

No new test is needed. The existing tests must keep passing unchanged, and that is what shows nothing shifted. Beyond that, running the formatter again over these files should leave them untouched. I'll also check whether other test sources in the tree have the same drift so they can be fixed together.